On page 04, when every listed item goes beneath a parent folder of its own, the window opens each of those parents itself before the item is handed out. With many items this puts all that folder work on the window thread. The parents should be opened on the workers as they take up the items, and creation should still produce every folder.

Today FolderCreator::ScopeMain keeps one map, scopeBases_, from destination text to an open base. It holds up to 64 parents and is cleared once it is full and a new destination comes in. RunItems passes the scope function straight to the pool's Scope, so the window thread opens each item's parent. For a short list under one parent that costs little. For page 04 with a parent per item, every open happens on the window thread. I want the pool's Look step to run the scope on the worker and keep the result in a per-item slot, looked_. Scope on the window thread then only moves that result out. A single shared map would race across workers. So I give each worker its own map, indexed through a thread_local set for the duration of the look, with index 0 left to the window thread. That way ScopeMain needs no locking. It stays opt-in with a scopesLooked flag, which defaults to false, and it only applies when there is more than one worker. Vol04Creator::CreateAll passes true.

The test should list forty items, each beneath its own P\pN parent. It should check that the include sum reads 40, choose "attach nothing", create, and confirm that the last item, P\p39\Job, exists. That exercises the per-worker bases across many distinct destinations.